Copying or moving whole columns or rows from one worksheet to another goes through workbook-level paths that each repeat the same steps. Moving rows across sheets should match moving columns: the cells in use and the row headers arrive on the destination, and the source is left empty.

Today CopyColumns and MoveColumns on the workbook each resolve both sheets and hand a same-sheet call to the worksheet's own method. Otherwise they return on ACol1 > ACol2, take UsedCellArea of the source, copy or move that block, and run CopyColumnSettings. The only differences are CopyCells versus MoveCells and the ClearColumns on the source after a move. CopyRows repeats the pattern with RowHeaders, trimming the headers to MaxRowCount() - ADestRow (never below 0) before SetRowHeaders. Keeping one body per direction with a move flag stops the copy and move paths from drifting apart, and gives the cross-sheet row move the same header handling as the copy.

I am declaring two private helpers, ColumnsToSheet and RowsToSheet, that take an AMove flag. The public methods keep only the same-sheet check. Tests should check these cases. A cross-sheet copy leaves the source untouched. A move empties the source cells, plus its column settings for columns. A reversed range does nothing. Row headers near the sheet's last row are truncated rather than overflowing.